Long file paths in labels get cut off at the right edge. The Settings dialog's Advanced page (script file, log properties) and the main window's input-file label both do this, so the file name at the end, the part users most need to see, is lost. A path that does not fit should keep its start and its file name visible, with the middle left out. Hovering should show the whole path, followed by any tooltip the label already has.

Today these paths sit in plain QLabels created through the `label` helper. A QLabel clips text that is wider than it and does no eliding. Its text() has to stay the whole path, because the code reads it back, so I can't store an elided string. I'll add a small QLabel subclass next to the other platform widgets. Its `shownText()` elides text() with Qt::ElideMiddle to fit contentsRect() minus the margin on both sides, treating a negative margin as zero and never asking for a negative width. When nothing is cut, paintEvent simply calls QLabel::paintEvent, so short paths keep their normal look. When text is cut, I draw the frame and then the elided text through style()->drawItemText, respecting alignment, layout direction, palette and enabled state.

For the tooltip I handle QEvent::ToolTip only while the text is elided. It shows the whole path, then a newline and the existing toolTip() if there is one. Otherwise it falls through to QLabel. Making `label` a template lets call sites choose the subclass. I'll use it for Label20 in the main window and probably for txt6 in settings. A test should check that `shownText()` equals a short path, that a long path keeps "/home/" and "/myscript.txt" around an ellipsis, and that sending a QHelpEvent yields the whole path as the tooltip.